Saving a scene can write BSP nodes whose splitting plane holds non-finite values. Loading that same file then rejects the record. I want the save path to flag a non-finite plane just as loading does, so that no file gets written which the engine will refuse to read. The error should be reported against the offending record rather than as a vague stream failure.

Right now BspNode::StreamLoad reads four floats into afPlane. It sets the stream error "BSP plane that is not finite" when AreFinite fails, then builds m_kModelPlane from those floats. StreamSave writes the normal and constant with no check at all, so a corrupted in-memory plane round-trips into a file that the loader rejects. The validation only exists as an inline test on the raw read buffer. Because of that, the save side can't reuse it.

I'll move the test into a const helper that rebuilds the four floats from m_kModelPlane, using GetNormal and GetConstant, and checks them. Both directions can then share one rule. Load calls it after Set, and save calls it before writing. The error goes through SetRecordError, matching the portal, mesh, node and IK checks that are being reworked the same way, so the message gets tied to the record. One thing I still need to look at is whether Plane::Set normalizes or otherwise alters the values. If it does, checking after Set could differ from checking the raw floats. A test should save a node with a NaN or infinite plane component and expect a record error, and should load such a record and get the same message.